Stencil makers who cut names from one piece of wood have to find by trial and error a Kern at which each word's letters touch firmly enough to hold together. With a base bar they also have to find a VPos that sets the letters into it. Today nothing does this for them. The wanted outcome is a --connect option for the command-line exporter. It picks the largest Kern at which every word holds as one piece, with each join at least the least width. It reports what it set, and it refuses to write a pattern whose letters stay apart, naming those letters.

At present the text block can give the whole outline of its lines, through Outline() and Ink(), and DrawTextEx either measures the block or draws it into the canvas, leaving out glyphs that lie wholly off the shown area when a path is open. Nothing tells which letter a stretch of ink belongs to, or which word that letter is in. Connecting letters needs that: the checker has to ask whether the letters within each word touch with enough width, keep separate words apart, and find the letters that sit on the baseline. So I want TextBlock::Letters() to return, for every non-space letter, its outline placed where Outline() puts it, its text, a word index and the baseline of its line.

I split by grapheme with QTextBoundaryFinder rather than by QChar, so that accented letters and surrogate pairs stay a single letter. I clamp each step to at least one unit and to the line end, so that a boundary finder landing past the line cannot loop forever or run over. A grapheme that trims to empty ends the current word. The word count also advances at a line end that falls within a word, so a word that wraps is counted as two pieces, not one, which matches what is cut. For each letter's glyphs I take glyphRuns(from, length) and translate rawFont paths by their positions, giving the same placement as drawing.

When the canvas is capturing letters, DrawTextEx hands them over and returns the height before the clipped drawing path runs, because capture has to see every letter, shown or not. Callers in the runner probe Kern through PatternLetters. A test should pin down a space between words, a wrapped word, combining accents kept as one letter, and word indices that rise across lines.